A few things on the Sounds page behave badly. When I type an export name without ".mmf" for "Export All", the saved files should keep every character I typed. For example, "ab" should give "ab1.mmf". When the emulator library does not load, the warning should be a plain box with no caption and no icon. It should appear once, and double-clicking a melody should then explain in the status bar why nothing plays. When there is no sound device, a melody should not leave "Stop Playing" enabled or a scratch file behind, and the window should say why.

Export All builds its numbered names from the name typed in the save prompt. The existing test only ever typed names ending in ".mmf". A name without that extension probably goes through the same stripping step, and that step seems to cut characters it should not. I want "ab" to become "ab1.mmf", "ab2.mmf" and so on, with nothing lost. The fix is to strip the suffix only when it is actually present. Counting characters off the end is the wrong approach. The test should type a bare name and read back the first melody under the expected file name.

For the library that does not load, the test today only counts the two-line message. That passes whatever kind of box shows it. The requirement is stricter: exactly one prompt, of the plain "notice" kind with no caption and no icon, at the moment the library is chosen. After that, playing a melody must not ask again. The playback path has to carry a reason instead, and the window reports it as LastResult. That text starts "Nothing plays: the emulator library ma3smwemu_gsm.so does not load". "Stop Playing" must stay disabled, because the player never started. The test double-clicks row 0 after the failed start and checks that no further notice is counted.

The sound-device case is the same idea with a different cause. Opening the audio output can fail when no device exists. I can force that in tests by pointing the audio driver variable at a name that does not exist, then restoring "null". If opening fails, the player must not report Playing and "Stop Playing" must stay off. The Sound_1 scratch file must be removed or never written. The status bar should say "Nothing plays: " followed by a reason that mentions "no sound device". This is a status message, not a box, so no prompt at all.

One edge case matters here: the reason must not stick around. On the next double-click with a working driver, the melody plays, the button enables, and LastResult goes back to empty. So every play attempt should first clear the previous reason and set a new one only on failure. Otherwise a stale message would outlive the problem.

Everything else on the page should stay as it is. Row handling, the external player test and the other export names keep their current behaviour. The places that set the enabled state of the stop button probably need a look. They should follow whether playback really started, not the click itself.